Copying a large file through the kernel's fast path keeps going until the whole file is done, so an abort requested mid-file is only noticed after it. A stop should take effect inside a big file, leaving the medium's previous copy and no temporary file behind.

Today CopyHandleData makes one copy_file_range() call, then loops in MoveAll until the source reports its end, asking for up to 1<<30 bytes per call. It falls back to sendfile() when the kernel declines. It returns a CopiedData holding the bytes moved and whether the end was reached. The caller cannot step in between calls, so it cannot check for an abort. I will have FileCopyData take a count and return only the bytes moved, with the count capped at 1<<30. The caller then asks for a piece at a time and can check for a stop between pieces. Within one request, Move stops as soon as a call moves less than it asked. On a regular file that means the end, and it saves one extra confirming call on every copy. An EINTR is retried. A failure after some bytes have moved still counts as a short copy. A copy_file_range() refusal before anything moved falls through to sendfile(). When nothing moves at all, for example with /proc files, the caller's read loop has to confirm the end.

The base Env default and the test's FailingCopy wrapper need the new signature. The wrapper should decline a second call on the same source unless it is set to move in pieces, which gives a case where every call moves less than asked. FileGetInfo also gains an attribute output, passed through to HandleInfo with dosFlags_. Its other callers and overrides still need a look. One test should abort inside a 9 MiB file and check that the old copy and state survive, with no ~mvcopy.tmp left behind.